A save whose page would come out larger than the most Pelorin reads of a file builds all of that page's bytes in memory before it is refused. Stripping HTML to such a file shows only "Error encountered while trying to open file." The oversized save should be refused before its bytes are made, and the user should be told plainly why nothing was written.

Today writeTextFile encodes the whole text into its static buffer with encodeTextInto. Only then does it hand the bytes to writeFileBytes, which probably makes the kLargestFileRead check. A page several hundred megabytes long therefore costs all that memory and time just to be turned down. I'll add textFileSize, which counts the bytes through encodedSizeInFormat without making them, passing crLfAsOne when the line end isn't CR LF. writeTextFile refuses through refusedBeyondReadLimit unless the user has already agreed. No character costs more than ten bytes per unit, plus sixteen bytes of escapes and mark. So any text of (kLargestFileRead − 16) / 10 units or fewer returns −1 without counting, and normal pages aren't walked twice. Charsets whose bytes depend on escapes or the page's declaration also return −1, and those still rely on the later check.

The HTML stripper needs beyondReadLimitNotice so its message names the limit and says the file was not saved. Tests should pin two things. First, counted size equals encoded size across every encoding, mark and line end, including lone surrogates and references. Second, a stripped page of U+FFFD written as "&#65533;" is refused with that exact message and leaves no file behind.